When a Unix socket stands where a file is expected, reading it fails with the bare open error "No such device or address". That hides what is actually there. The reason should say "not a regular file", the same wording a pipe or device gets under the regular-only reader. A socket in a preset's place should then warn with that reason instead of a puzzling errno text.

Today read_file_or_reason opens the path with open(O_RDONLY | O_CLOEXEC), and adds O_NONBLOCK unless it is doing a FIFO read for the streams source. If that open fails, it returns errno_text(errno) directly. A socket can never be opened that way: open fails with ENXIO. So the socket never reaches the later check that gives "not a regular file", and the caller gets "No such device or address" whichever Source it asked for. Preset loading now names the reason when a preset cannot be read, so a socket there would produce a confusing warning. When open fails, I'll save errno first. If it is ENXIO and a stat shows S_ISSOCK, I report kNotRegular; any other error passes through unchanged. I gate this on ENXIO so ordinary errors like permission denied or missing files keep their own text.

The test binds an AF_UNIX socket in a scratch directory and closes the fd, so the socket file stays on disk. It asserts that the path fits in sun_path. Then it expects "not a regular file" from both the regular_only reader and the default reader, since the open fails the same way for each. The test file probably needs the socket, un, cstring and unistd headers if it doesn't already have them; that still needs a look.